When an installed game has a saved state left from the last session, the details panel ignores it. It offers only "Play", so the player cannot pick up where they stopped, and one press can start the game over. The panel should lead with a way to continue, marked as the primary choice. Starting over should need a second, deliberate confirmation. The panel should also show the last picture from that session with how long ago it was, and how much the game has been played, so the player can see what they are returning to.

Today `DetailButtons` puts a primary "Update" first when `HasUpdate` is true. For a game that is not installed it shows "Download" with the size. For any other installed game it shows a primary "Play". `DrawDetails` fills the picture box at 674,284 with the second screenshot, or with the cover when there is none. The offline notice is drawn at a fixed y of 451. Nothing in the file looks at the state a game leaves behind or at play records, so a game that was quit mid-session looks the same as one never started.

I want one place that answers "is there a state for this game", cached per id. That will be a `SavedState(game)` that reads the header from `StatePath(game)` through `ReadStateHeader` once and keeps a view in `Details().states`. The view holds the saved time, the thumbnail size and pixels, and a texture made later. Two more calls keep the cache honest. `ForgetSavedState` drops the entry and deletes its texture, so the next look rereads the disk. `RememberSavedState` takes the header of a game that has just ended, or null when it left none. That matters because the file is probably written in the background, and the panel should say "Continue" before the file exists. The texture is built on first draw, and only when the thumbnail holds at least width × height × 4 bytes. A short or empty thumbnail then shows no picture instead of reading past the buffer.

The state belongs to the version that wrote it, so the saved-state branch in `DetailButtons` sits after the update and install checks. `DrawSavedState` also refuses when the game is not installed or has an update, and the screenshot is drawn then as before. With a state, "Continue" is primary and "Play" becomes secondary. "Play" follows the same armed-confirmation pattern already used for delete and clear card. The first press sets `playArmed` and relabels the button "Start over? Select again". A second press, `ConfirmPlay`, calls the play link. Any other action clears the flag. I considered deleting the state when the player starts over, but keeping it until the next leave is kinder: a slip still loses nothing. "Continue" calls a new `resume` link, guarded by `PlayPending()` the same way as play. I still need to check that `DisarmConfirms` also clears `playArmed` when focus or selection moves.

For the age label I need a clock that tests can fix. `NowMs` uses `DetailLinks().now` when it is set and the system clock otherwise. The label is `PlayedAgoText` drawn in a dark rounded box over the thumbnail's lower left. Below the picture, the offline notice now moves a running y down by 16. When `GamePlayRecords()` has an entry for the game, `PlayRecordText` is drawn at that y, so the two never overlap.

Other pieces must exist for this to build: `resume` and `now` on the detail links, `Continue` and `ConfirmPlay` actions, the `states` map and `playArmed` on the details state, and the PlayedText helpers. The session side also has to call `RememberSavedState` when a game ends. The layout gains a button, so the row must still fit inside the panel.

Tests should pin down several things. A saved game lists "Continue" first and as the only primary. "Play" arms, is disarmed by another button, and starts only on the second press, leaving the state file on disk. "Continue" does nothing while a request is pending. Remembering a header switches the label before the file exists, and remembering null switches it back. A different installed digest brings back "Update". A picture test with a fixed clock and timezone should check the thumbnail, the age and play-time text, and the button spacing.